The frequencies window keeps its own private list model, separate from the other summary list windows, so sorting, refresh timing, the context menu and double-click behaviour are duplicated and can drift apart. It should run on the same list machinery as the other windows, with its visible rows unchanged.

Today the frequencies window exposes a frequency-specific model through `model()`. The real-library test includes `ratewindows/FrequencyListModel.h` and binds the rows as a `FrequencyListModel` before checking `rowCount()` and `cellText()`. I am moving the window onto a general `SummaryListModel`. It is shared with the other list windows and keeps `rowCount`, `cellText` and `kNoSortColumn`, but takes headings from `columns()`. That is better than keeping a frequency subclass, which would only restate what the shared model does. Once the window's refresh period comes from `ListWindowFrame::kRefreshPeriodMs` and its menu actions are triggered directly, the dedicated header has no reason to exist.

In this file, the only changes are to drop the old include and to bind `rows` as a `const SummaryListModel&`. The test should still show that the recording gives exactly one row, with "131.550" in column 0 and "7" in column 1. Other test files need matching updates for headings, the timer interval and double-clicks that open a messages window, and I still need to check them.